Each TCP message that arrives on a port goes to the user's callback through the channel's notify thread. Where processors sit idle, waking that thread is most of what a message's trip through the transport costs, so the receiving thread should hand messages to callbacks itself. This must not cost us progress. If two ports' callbacks answer each other through small client queues, both receiving threads can end up blocked in a send that waits for room in the other side's full queue. Messages must still all get through, in order, and no send may time out.

Today the TCP receiving thread keeps any packet a full queue refused in a local optional inside tcpReceiveLoop. It fetches and routes packets in rounds, and route always calls the channel's notify, so delivery happens on the notify thread. That wake is the latency I want to remove. The plan is for the receiving thread to call the callbacks itself once a round has been routed. I do that at the end of the round rather than after each packet, so each channel is looked at once per round and "processed" is signalled once per round.

Delivering on the receiving thread brings a new risk. A callback that sends can block waiting for room in a peer's queue. Meanwhile nobody fetches our own arrivals, so the peer never gets its processed event. Two ports doing this to each other deadlock. My fix is to let a channel's notify thread stand in for a receiving thread that has been inside callbacks for kHelpAfterMs (10 ms) or longer. It fetches and routes in its place with `here` false, so the handing is left to the notify threads. To keep the order intact, fetching, routing and the held packet have to move into members guarded by a fetchLock_. The callbacks have to run outside that lock, or the helper could never step in. inCallbacks_ and inCallbacksSince_ are atomics so that helpReceive can check them without taking the lock.

Taking the work off the thread that blocked is simpler than bounding how long callbacks may run. I also considered using the notify thread only for some channels, but that would bring the wake back. There is a second problem with the processed event. Setting it after every fetch would wake a blocked sender once per packet, so I count fetches and set it when half the queue has been fetched or the queue ran empty. route gains a `here` flag: it skips notify only when the packet was taken and the caller will deliver it. A packet that was refused or deferred still wakes the notify thread.

Other pieces need a look too. The channel needs holdConnections and deliverHere. The connection lock has to be taken before mapLock_ is released, because callbacks may create or release channels. The notify threads must call helpReceive. open must set fetchesPerProcessed_ from the queue size. The test should connect two ports with queues of 4 and bouncing callbacks, advance the ports' fake clock, and check that every message is handed over and no send fails.